When the analysis engine fails, the desktop app shows the user everything the engine wrote to standard error. That includes progress JSON and stray lines, and it can run to megabytes from a broken engine. A crash is reported as an ordinary failure, with no word that the engine was killed by a signal or which one. There is also no way to stop a running engine on request, and the run timeouts cannot be changed for slow disks or for tests of a hung engine.

What is wanted:
- A failure shows only the engine's last meaningful sentence, kept to a readable length.
- A crash names its signal, plus the engine's last words if it wrote any.
- A run can be cancelled.
- The report and query timeouts can be set through the environment.

Today the `finished` handler turns all of `errorBytes_` into the message of a `failed` error. If `keepErrorBytes` trimmed the buffer, it puts "…" in front. Progress lines like `{"pct":5,"msg":"step"}` end up on screen next to the real reason. A `CrashExit` goes down the same path, so a segfault looks like an ordinary failure and the signal is lost. `errorBytes_` can grow to twice `kErrorKeep` before it is cut, so what the user reads can be long and unreadable.

The user needs one sentence: the last line of free text. I'll add a free function, `lastFreeTextLine`, that walks the buffer backwards line by line. It skips blank lines and any line that `parseProgressLine` accepts, and returns the first line left, trimmed. A single line can be huge, such as a megabyte of output with "disk full" at its end. So I bound it by `kShownLineMax` characters (240), keep the tail rather than the head, and put "…" in front when I cut. To avoid decoding a megabyte just to keep 240 characters, I first slice the last `kShownLineMax * 4` bytes, since that is enough for 240 characters of UTF-8. If that slice lands inside a multibyte character, `fromUtf8` produces a replacement character at the front. Taking the last `kShownLineMax` characters and trimming them drops it. A line of exactly 240 characters is returned as it is, without the marker. With the line cut this way, `errorCut_` is no longer needed, and the "…" it added goes with it.

For crashes, Qt reports the signal number as the exit code when the status is `CrashExit`. I'll add a `crashed` kind that carries `platform::signalName(exitCode)` in `message` and the last free line in a new `detail` field. `description()` then picks between "crashed" and "crashed_said" strings, depending on whether there is a detail. A separate field is better than formatting the text in the process handler, because localisation stays in `description()` and callers can still tell a crash apart by its kind. Since every failure now builds `{{}, {kind, message, detail}}`, I'll add a small `failure` helper in an anonymous namespace so the call sites stay short.

Cancelling needs a public `cancel()` that does nothing once `done_` is set. Otherwise it ends the run as `cancelled` and then kills the process, the same order the timeout and output-too-large paths use, so the later `finished` signal finds the run already done. Its description reuses the existing "desktop.scan.cancelled" string. The translation files need the new crashed keys, and "desktop.scan.cancelled" needs a look to confirm it exists.

For timeouts, `timeoutFromEnvironment` reads a number of seconds, fractions allowed. It falls back to the default when the value is unset, not a number, not positive (written so NaN is rejected too), or longer than a week. The engine-call module uses it with `TESSARINE_REPORT_TIMEOUT` and `TESSARINE_QUERY_TIMEOUT`. The header comment names both variables.

Tests should pin down the following:
- The "fail" scenario now shows just "boom".
- `lastFreeTextLine` returns an empty string for empty input and for progress-only input.
- Leading text survives when progress and blank lines follow it.
- A megabyte on one line becomes "…" plus its last 240 characters.
- A final line with no line feed is still found.
- Crash scenarios yield `crashed` with SIGSEGV, with and without the engine's own words.
- The flood test expects exactly `kShownLineMax + 1` characters ending in "last words".
- A cancel test on a hung engine checks the kind and that the process is gone.